The test where OK is refused while another radio operation runs dereferences a raw dialog pointer after the OK click succeeds. If the dialog is released on accept, the test touches freed memory or crashes. It should tolerate the dialog being gone and still check the outcome.

In OkIsRefusedWhileAnotherRadioOperationRuns, openDialog() returns a ConnectionDialog* held as a plain pointer. After the blocking operation ends and clickOk goes through, the test calls dialog->isVisible(). If accepting lets the dialog go, probably through delete-on-close or deleteLater, that pointer dangles. The check then reads freed memory, or works only by chance. Whether the dialog is really deleted on accept is a question for the dialog code. The test shouldn't rely on either behaviour.

So I'm holding the dialog in a const QPointer<ConnectionDialog>, which nulls itself when the QObject is destroyed. The assertion becomes EXPECT_FALSE(dialog && dialog->isVisible()). That passes whether the dialog is hidden or gone, and still fails if it stays open. Earlier uses before the OK goes through are unchanged, because QPointer dereferences like a raw pointer. It is likely that passing it to clickOk converts implicitly. The tuple check on CommPort, Baud and BaudText doesn't touch the dialog and stays as is. Other tests that keep a dialog past a successful OK probably need the same treatment, so those are worth a look.